Charts with extreme score values still draw wrongly in two places. A filled band whose samples equal the largest double, on a very tall panel at 300 dpi, should fill up to the panel's top edge. A line through values of 1e308 or the largest double should run to the edge and come back, the same way it already does for 1e9. Today neither is checked.

The tests for out-of-range scores cover a band at 1e9, 1e308 and -1e308 at 100 dpi, and a line only at 1e9. Hand-edited or imported data can hold values up to DBL_MAX. When the value-to-pixel mapping is multiplied by a large panel height, it can overflow to infinity, or turn into NaN when an infinite pixel meets the edge-crossing arithmetic. A band at 300 dpi on a tall panel is the case where the pixel for DBL_MAX would itself be larger than DBL_MAX. The line code probably interpolates where the segment crosses the edge, and with 1e308 that interpolation probably overflows, so the line either ramps towards a far point or disappears. The fix probably belongs in the mapping and crossing code. The likely approach is to clamp, or to work out the crossing fraction in data space before scaling to pixels, so no intermediate value goes past the range of a double.

For the tests, I add a {DBL_MAX, 300} case to the band test. I extend the huge values in the line test to 1e308 and DBL_MAX. The existing expectations stay as they are: the band is filled to the top edge, the samples around keep their heights, and the line reaches the edge at the crossings and returns. I'll update the band test's comment to mention the tall-panel case.